Column widths set by the user in the header are written straight into the list and never become undoable steps. Dragging a column edge, or double-clicking it to fit the text, changes the list without marking the document modified, so the change can't be undone and the app won't warn about unsaved work. A width change should be an ordinary undoable step named "Modifier la largeur de colonne" that marks the list modified. A whole drag should count as one step, however many sizes it passes through on the way.

Today OnSectionResized calls m_wndGrid.SetColumnWidth directly whenever m_bSyncing is off. That bypasses the document's command history entirely. Routing every sectionResized signal through a command would be easy. But a drag fires the signal for each intermediate width, and the history would fill with dozens of steps for one gesture. So I want to tell a resize made under a held mouse button from one that isn't. If QGuiApplication::mouseButtons() reports no button, as with a programmatic resizeSection, I take the widths at once. Otherwise I only note a pending change in m_bWidthsPending.

To end the drag I install an event filter on the horizontal header's viewport and watch for MouseButtonRelease while widths are pending. The header finishes its own drag handling on that release, so I queue the read with a QueuedConnection call instead of reading inline. TakeHeaderWidths collects every section size and hands the vector to a new GridCommands::ResizeColumns. That builds one CResizeColumnsCommand holding only the columns whose width really differs, and executes nothing when none differ. The call runs under m_bSyncing, so the header updates it triggers don't loop back. The existing cell-editor placement still runs on every resize of the edited column.

Tests should check several things. A direct resizeSection yields one named step that marks the document modified and undoes back to 100. Resizes made while a button is held leave the grid unchanged until the release, then apply the final width as exactly one step. Identical widths produce no step at all.